Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `ShowMessage` and `ApplyWindowMode` overrides in the startup test's recording host. Others are wrapped where they would fit, or broken in a different shape than the formatter picks. Include blocks are also out of order in sibling tests. A format check over the tree therefore flags these files, and any unrelated edit there picks up whitespace noise. The sources should match the formatter's output exactly, with no change to what any test checks.

The startup test builds a `RecordingHost` that logs most callbacks into `calls`, and the tests compare that log against expected strings. Most overrides are single-line bodies, and most fit. Two do not: `ShowMessage`, which appends the title and the first 40 characters of the text, and `ApplyWindowMode`, which formats the two flags with `arg`. Both run over the column limit on one line. I'll break each into a braced body with the statement on its own line, which is how the formatter handles an over-long inline function.

The opposite problem shows up in `ARefusedRegistryEndsWithTheConfigurationError`. There the `EXPECT_EQ` on `host.calls.last()` is wrapped onto a second line, but the formatter joins it back into one line, so it probably fits within the limit. In `OldProductsGoAndAnUpgradeEmptiesTheStores`, the range-for over the fixture file names uses a hand-aligned continuation. The formatter would break after the colon instead and pack the braced list into two lines. The long `EXPECT_EQ` of the `QStringList` in `TheOrderedStartUpRunsItsStepsInOrder` gets a similar treatment: the break moves to after the opening parenthesis, and the list is repacked so that "OpenMap" joins the first row.

I could adjust only the lines that exceed the limit and leave the rest alone. But a format check compares the whole file against the formatter's output, so the under-filled wraps would still fail it. The only stable target is whatever the formatter emits, so I'll run it over the file rather than hand-tune the lines. The same pass probably touches the neighbouring tests: the map save test, the config file test and the Rapidcast window test. Those files have the same kinds of long lambdas and structured-binding for-loops, include lines in an order the formatter would sort, and table initialisers it would repack. The edits should go in together so the whole test tree comes out clean at once.

The edge cases I care about are string contents, because every expectation here is a literal. The "ShowMessage Galecrest Configuration Error: …" expectation ends mid-word at "wit" because the host keeps only 40 characters. Joining that line must not alter the literal. The one-time message in the ordered start-up test is two adjacent literals concatenated by the compiler. They can move to new columns, but the split point and the text on each side must stay the same, or the compiled string changes. Likewise the order of entries in the `calls` list and in the file-name list must not shift; only the whitespace between them may. In the config file test the repacked case table must keep every field in position.

No production code changes, and nothing semantic moves. Each hunk is whitespace, line breaks or include order. Include reordering could in principle matter if a header depended on another being included first. The moves here only swap adjacent Qt widget headers, such as QLineEdit, QLayout, QRadioButton and QPushButton, and adjacent platform headers. These should each be self-contained, but that is worth confirming with a build.

For verification, the existing suites are the pin. Every startup, map save, config file and Rapidcast test should build and pass exactly as before, since the strings they compare are unchanged. The second check is running the formatter in check mode over these files and seeing that it reports nothing, so the sources stay stable under repeated formatting. No new test is warranted for a layout-only change.